When a merge into a destination that already holds a charge is killed at the wrong moment, that charge's row can end up with the merged values but its own old log, and the next run cannot repair it. This happens most visibly when the source charge is re-dated before the rerun. The row's original values must be recoverable from the moment the merge's write into that row becomes durable, not only from when its log is moved. After any kill and rerun, each held row should have either its own values with its own log, or the merged values with the merged log. No stray hidden files should be left behind.

Today a pair is written per held row, inside MergeLogOf, just before that row's own log goes aside. The pair file is named after the row's log with its own random letters, and it holds one row's previous values, the key the run wrote and the log's identity. The write into the row happens earlier, though: MergeOne runs inside a window that MergeRow commits. Between that commit and the later MergeLogOf there is a stretch where the destination row already holds what the merge wrote, its own log still sits there, and no pair exists. A kill in that stretch leaves nothing for PutBackPairs to act on. The row keeps foreign values beside its own log. If the source charge is then re-dated, the rerun treats that row as something else and never puts it back.

So the pair has to be durable before the window that writes into the row commits. MergeOne already knows, per row, whether it was inserted or held, and whether the held row has a log of its own. I'll collect those source IDs per window in windowHeld_. Just before COMMIT in MergeRow I'll write them all into one pair file with WritePairs. Writing one file per row inside the transaction would mean one fsync per row while the destination lock is held, and NoteHold shows that hold time is measured. One file per window keeps that to a single write and a folder sync. The file's random letters go into merged.pair and become the aside suffix for every row in it. A log that shows up only after its row's window, for a row with merged.pair still 0, gets its own single-row file in MergeLogOf as before.

That changes the on-disk form. PairText writes a "rows" array. ReadPairs reads the whole file with readAll instead of at most 1 << 20 bytes, since a window may hold many rows. It rejects anything that is not a whole object, or any row with a bad field, as a file cut short. PutBackPairs matches ".<kHeldPair>.<suffix>" and derives each row's log and aside names from LogName(row) plus that suffix. It handles every row in one BEGIN IMMEDIATE transaction and builds the UPDATE statement once outside the loop. Asides whose rows another program changed are unlinked only after COMMIT. AsideWithPair captures the suffix the same way, so it finds the pair from an aside's name.

Because a file now covers several rows, removing it per row no longer makes sense. The RemovePair calls in MergeLogOf and Unmerge and the pairsDone_ list go away. The run records its files in pairFiles_ and drops them in ClearRunRecords and at End. There is one exception. If a window rolled back after PutBackHeld had renamed a row's aside back to its log, that row's own values were rolled back with it. In that case TakeBack sets keepPairs_ from windowPutBack_, and End leaves the pair files for the sweep.

Edge cases to check. A pair written but whose window never commits: the sweep sees the row holding its own values rather than the written key, finds no aside, and does no update and no rename, so it only deletes the file. A held row without a log of its own is not added to windowHeld_, because there is nothing to pair. A row whose log is put back in a later window still matches the row's held values in the sweep, so the sweep leaves its values alone and gives it its log back only if the aside is still there. ownThere compares against the identity recorded when the file was written. I should still look at the header comment and the Merged struct, which need the new pair field and updated wording.

The test should run a merge on a claim share, killing it at each point, then re-date one source charge and run again. After every kill, each source charge should be in the destination once with its log. The held row 7 should have either its own values with log 70, or the merged values with log 30, and row 9 should keep log 90. The destination should have as many log files as rows, with no hidden entries left in either fleet. The test should also require a good number of distinct kill points.